The limits dialog and its test still use handler names such as flexRel_DblClick, which say little about what they do. I want readable names. I also want coverage that, after a run, the limits grid shows the ratio value the run actually reached, not only the model.

The fixture's edit helper opens a limit cell by calling flexRel_DblClick(row, column) on the window. It then finds the CellOverlay that has focus and types into it. The dialog's limits handlers are getting descriptive names, and the double-click handler becomes limitCellActivated. The helper has to call the new name so it still opens the overlay the same way. There is no behaviour change there, only the entry point.

The AddEditRunAndCancel test checks that the added ratio's valor lands between 20 and 30 after the run. It also checks that the first relation stays near 1.8 and that row 2 reads "550.000". It never checks what row 1 of the grid displays. The mix as loaded gives a ratio below 20, so a grid still showing the pre-run figure would differ from the reached value. That makes this a meaningful check. I will compare text(rel, 1, kValor) with QString::number(*added.valor, 'f', 2). That comparison assumes the grid renders two decimals with a '.' separator in the test setup. That probably matches the display separator the fixture uses, but I should confirm it.